BMP files with an alpha channel load as if they were fully opaque. Where pixels are meant to be transparent or half-transparent, their raw colour shows instead, which is often black, rather than the background colour. A partly transparent PNG is pasted over the background colour, and BMPs should behave the same way. This applies to 32-bit uncompressed files that use their fourth byte, and to 16- or 32-bit bit-field files whose header names an alpha mask. A 32-bit file whose alpha bytes are all zero must still look opaque, as it does in Windows. Most writers leave that byte unused.

Today BmpHeader::Check validates the file and works out the colour-table size, stride and pixel extent. It keeps bitCount and the stride only as locals, so they are gone once the check returns. The picture itself is drawn by GDI into a 24-bit Image, and GDI drops alpha, so nothing downstream ever sees it. To blend, I need the header object to remember enough to read each pixel's alpha straight from the file bytes. That means bitCount and stride become members, along with an alpha mask and a shift.

Where the mask comes from depends on the header. For BI_RGB at 32 bits, alpha is the top byte, mask 0xFF000000. For BI_BITFIELDS at 16 or 32 bits, the mask sits after the three colour masks, at offset 52 of the info header, but only if infoSize is at least 56. That covers the 56-byte variant, v4 and v5. Anything else has no alpha, so alphaMask stays zero. I shift the mask down to bit 0 once, recording alphaShift, so each pixel needs only a shift and an AND. I read the mask in the uncompressed branch of the compression switch, before the pixel extent is checked against the file size at the end of Check. AlphaAt stays inside the file only because Check goes on to reject any file whose pixel extent runs past its end. Run-length files never get a mask.

AlphaAt scales the masked value to 0–255 with rounding, because a 1- or 4-bit alpha field must still span the full range. BlendAlpha first checks the Image really is the 24-bit, same-sized picture this header describes, and returns otherwise. It then scans for any non-zero alpha. If every alpha is zero, it leaves the picture alone. This matches Windows, and it avoids blanking the many 32-bit files whose fourth byte is junk-zero. Otherwise it blends each sample over the background. The background is a COLORREF, so its low byte is red. The Image's bytes are blue, green, red, so I unpack the background in that order. Stored rows are bottom-up unless height is negative, so I map each stored row to its upright y.

For the per-sample arithmetic I use BlendSample from AlphaBlend.h rather than writing another formula. I should check it rounds the same way the PNG path does, so a BMP and a PNG with equal alpha give equal pixels. An alternative would be asking GDI for a 32-bit DIB and reading alpha from that. But the file's own bits are already in memory and validated, and reading them directly handles 16-bit masks that GDI would not return.

While I am in Check, the colour-table logic is self-contained, so I move it into a small TableEntries helper. Its behaviour is unchanged: palette files get up to 2^bitCount entries, a 40-byte BI_BITFIELDS header gets three masks, otherwise none. That keeps Check readable now that it also sets members. The header gains an include of the Image header for the new method's signature. Whoever loads BMPs, probably the file-open and clipboard paths, still needs to call BlendAlpha with the background setting. I need to look at those callers.

Tests should pin down several cases. A 32-bit BI_RGB file with varying alpha lands on the expected mix with a known background. The same file with all-zero alpha is untouched. A v4 or v5 16-bit file with a narrow alpha mask stretches to 255 at full value. A top-down file blends the right rows. A palette or RLE file is never altered.